On the accounts index page, the filter box sits in the toolbar beside the print button, the stretch and the work control. At the first-start window size on a 1366×768 screen, it is squeezed below its proper size and is hard to use. It should stay at a usable width at that size.

Right now the constructor of AccountsIndexPage builds one horizontal toolbar. It holds print_button_ and the other tools, then a stretch, then work_, and finally filter_. That toolbar goes into the page's QVBoxLayout above list_. Every control shares a single row, so when the window is at its first-start size on a 1366×768 screen, the row runs short of width and the layout presses filter_ below its size. I could try to win it room in the toolbar, for example with a minimum width or by changing stretch factors. That only pushes the squeeze onto the buttons or work_.

Instead I'll give filter_ its own QHBoxLayout between the toolbar and list_. A leading stretch keeps the box right-aligned, as it was at the end of the toolbar. Adding the row costs some vertical space above the grid, but list_ keeps its stretch of 1, so the grid still takes the rest. A comment should record why the filter sits on its own row. Anything that depends on the filter's position, such as tab order or a test that looks it up, probably still needs a check. A test should confirm that at the first-start size the filter's width is not below its size hint.